Converting blocks with a scalar map is slower than it should be on AVX-512. The hashed path makes extra passes over a block once the kernel refuses a hit. A same-type byte copy is sent through a 16-bit-lane table lookup when a 64-lane compare of the entries would be faster. And in the one large frame function, the loops of the different paths can have their vectors spilled to the stack. The empty-map case also pays for checks it never needs. Results must stay exactly those of the element frame.

Today convert_blocks_hashed calls find_hits on each block and, when there is a hit, tries the kernel on the block as it stands. If the kernel refuses (NaN to an integer, say), it sets convert_hits to false for good. It then copies the block's bytes into source and calls clear_hits to overwrite the hit positions there. From then on every block with a hit pays that copy and clear on top of the find_hits sweep, three sweeps where one would do. I want find_hits to take a flag that makes it write the block into source with the hits set aside as it finds them. Once convert_hits is false, each later block's single find_hits call leaves source ready. On the block where the switch happens, the first sweep ran without setting aside, so I rerun find_hits with the flag on that block only. Hits were already found in full, so rerunning it only fills source. Blocks before the switch keep the cheaper sweep.

The hashed path is also taken for every AVX-512 map with more than one entry once n reaches kHashedMapMinElements. For a byte copy (S equal to T, one byte wide) whose kernel applies entries itself (kFusesEntries), the fused sweep compares 64 lanes at once. That beats a lookup that works in 16-bit lanes. So I exclude that case at compile time, and it falls through to convert_blocks_fused, as long as the entry count fits kMaxFusedEntries. For wider maps it goes on to the generic loop.

Next comes register pressure. convert_blocks is PRANDEL_INLINE and holds the hashed, fused and generic loops side by side. The compiler allocates registers for all of them at once, and a hot loop's vectors can end up spilled on every step. The other file provides call_out_of_line<I>, a noinline trampoline compiled for the variant I, which calls a PRANDEL_INLINE_LAMBDA body. I route the hashed calls (both NaN-key forms), the fused calls and a new empty-map path through it, so that each loop is allocated on its own. I considered marking the frame helpers noinline directly. But they have to be compiled for the caller's target, and the trampoline already handles that per ISA.

The empty map gets its own loop, convert_blocks_plain. It calls convert_block per block and falls back to convert_each with the empty map when the kernel refuses. convert_each writes exactly the elements before a failure, so the plain loop returns its failure as soon as it sees one. Taking the empty case out of the generic loop simplifies that loop. The map.empty() test goes from the per-block condition, and convert_hits now depends only on block::overlap. The fused size check no longer needs map.size() > 1: an empty map has already returned, and size 1 is handled just above it.

The edge cases are these. A NaN key still selects the true instantiation of convert_blocks_hashed. A byte copy whose kernel does not fuse entries still takes the hashed path. Overlapping in and out slices still keep convert_hits false in the generic loop. For the hashed frame, I would still check how convert_hits starts before relying on source being filled from the first block. That matters if it can start false there.

Tests should compare every variant against the element frame in several cases. First, a hashed map whose kernel refuses a hit, with hits both in the block where the switch happens and in later blocks. Second, a byte copy with several entries at sizes above the hashed threshold. Third, an empty map where a conversion fails partway through a block, checking that only the elements before the failure are written.